In the announced-updates sheet, moving between tabs with Ctrl+Tab or Ctrl+Page Down (and back with Shift or Page Up) from a control on the current page can stop working. After one step that control is on a hidden page, so later presses do nothing or reach the tree behind the sheet. The keyboard should stay on the sheet so that repeated steps keep turning tabs and wrap round the ends.

Before each step, the test currently puts the focus back itself. It takes the active page's first control in the focus chain, falls back to the tab bar when that control is not inside the page, and then sends the key. That resetting hides the real behaviour. In BaseSheet::StepPage, ChangePage only switches the page. If the focused widget was on the page that just got hidden, nothing moves the focus, so the next Ctrl+Tab is not handled by the sheet. I'll make StepPage check OwnsFocusOf on the current focus widget after the change. When the sheet no longer owns the focus, the tabs take it with setFocus(Qt::TabFocusReason). I give the focus to the tabs rather than to the new page's first control because not every page has a focusable control, and the tabs always stay visible. I also rewrite the empty-count guard as an early return.

The test should start the way a user does: focus set once, on a field of the General page. After that it should never touch the focus. Each step reads QApplication::focusWidget, asserts that the widget is non-null and inside the sheet, and clicks the key there. The wrapping cases, and a step taken from a field whose page then disappears, are where this matters most. The comment needs updating to say the keyboard stays on the sheet.